A search term that contains half of a surrogate pair, for example text pasted from a broken source, currently acts like a wildcard in the find window. "a", the lone half, then "b" finds files such as a"b.txt, just as "a?b" would. Such a term should find nothing. This holds in the file search, in whole-word mode and with backslash quoting, with no error box. The volume-name filter should show its usual "no result" message. A complete emoji in a term must still find files whose names contain it.

The term probably goes through an encoding step on its way into the query or pattern, either to UTF-8 or to a narrower codepage. In that step an unpaired surrogate cannot be represented and is probably replaced by '?', or by something the matcher treats as "any one character". The existing test on pattern characters, quotes and bad patterns shows the matcher already handles LIKE-style special characters. A substituted '?' would slip past that handling because it appears only after conversion. The comment I am adding points at exactly this symptom: "a?b" finds a"b.txt.

I want to check the term for unpaired high or low surrogates before building anything. If I find one, I report an empty result directly. I prefer this to stripping the bad unit. Stripping would turn "a\uD800b" into "ab", and a lone surrogate on its own would become an empty term, which could match everything. I also prefer it to escaping the substituted character, because escaping depends on which replacement the converter happens to pick. A string that contains a lone half cannot equal any real stored name, so "no match" is the honest answer. A valid pair must still pass, so the check has to look at neighbours and not just flag every surrogate code unit.

The same check probably has to go into the volume-name filter path. There the empty result should give the existing "Das angegebene Kriterium liefert kein Ergebnis…" box. The file search should show no box and zero rows. The test covers a lone surrogate between letters, a lone surrogate alone in normal and whole-word mode, one wrapped in backslashes, and the intact emoji finding its one file. It then tries two lone-surrogate names in the volume filter.